The pharmacy needs a watch on products that keeps its state in the history's database: which products are watched, each account's last answer for each one, a single shared checking round for the whole pharmacy, and accounts paused after an end of service. Today the history database has no place for any of this, and other modules have no way to reach it.

Today BaseHistorique owns its connection privately. It opens the connection by name in ouvreConnexion and builds its schema through the numbered migrations, with versionSchema set to 1. Its raison helper turns a QSqlError into words without the password, but that helper is private. The watch module needs its own tables in the same database. I could give it a second connection or a separate file, but sharing the history's database keeps one place to configure, purge and migrate. So I bump versionSchema to 2 and add a migration step that creates the surveillance, surveillance_compte, surveillance_tour (seeded with its single row, id 1) and surveillance_pause tables.

To let the module use them, I expose connexion(), which returns QSqlDatabase::database(m_connexion, false) and so never opens the connection itself. I also move raison into the public section so the watch module reports failures the same password-free way. The header then needs QSqlDatabase. An existing version-1 database should pick up only the new step when it is next opened. A test should pin down that upgrade, including that the round row exists exactly once. Alongside this, statutListe goes public next to the history commands so the watch can reuse the STATUT tokens of --liste. The simulator gets products that answer as not available, so the watch has a shortage to detect.